The grey ramp in the synthetic test scene starts at pure black (level 0) on its left edge. That makes the darkest end unusable for checking black level, clipping and noise behaviour. The ramp should begin at a small non-zero floor and still rise to full level at its right end.

Right now, in SceneColour, any pixel below kRampBandEnd (and past the patch rows) returns Grey(kFullLevel * (x - kBorder) / innerWidth). That is a linear ramp from 0 at the inner border up to kFullLevel at the far edge. Starting at exactly zero means the left part of the band sits at or near black. Anything downstream that clamps, offsets or adds noise collapses there, so the ramp shows nothing useful at its dark end. I want a floor, so I add a kRampFloor constant of 60.0 next to kFullLevel. I then interpolate from kRampFloor to kFullLevel across innerWidth, which keeps the top end unchanged.

I prefer this to clamping with a max against the floor, because that would flatten a stretch of the ramp instead of keeping it strictly linear. The arithmetic stays in double, as before, and Grey gets the same kind of argument it already gets. A test should pin down two things: the ramp pixel at x == kBorder is Grey(60), and the value rises monotonically toward kFullLevel. Any stored reference images of the scene probably need regenerating. Separately, kMovingPartStep drops from 16 to 12 alongside this, so expectations about the moving part's positions per frame probably need a look too.